The layout reader's tests never cover the smallest records a stream can hold: version-100 items whose strings are all null. A reader that mis-sizes these short records could break without any test noticing. I want a test showing such a stream loads cleanly with every item.

The existing tests write layouts with ordinary items and read them back. None builds a stream from the minimal case, a version-100 item whose serial number, model name and connection address are null QStrings. A size calculation that assumes non-empty strings, or that is off by a byte, would show up first in these short records. I will build the stream with the existing stream_writer, using a header for version 100 and two items. The second item is a copy of the first with column set to 1, so the two records differ.

Before reading, the test should assert the byte count, 24 for the header plus 33 for each record. That pins the record size the reader must step over. The test then needs to show that read_into returns 0 and that item_count is 2. If the reader consumed the wrong number of bytes per record, the second item would be misread or lost, so counting both items catches that. No production code needs to change for this.